The canvas page that carries a PCL form image draws the overlay 2 pixels higher than the paper, so the bitmap and the paper do not line up. The form image and the text should sit at true size with the bitmap matching the paper exactly, so that screenshots and print output agree.

Today the test for the canvas form page expects the overlay's title band, which sits 0.2 to 0.5 inch from the paper's top in 15 % grey, to land at 96·35/100 − 2. The white check above it is also shifted by 2, because the paper's top lies 2 pixels above the bitmap's. In the form printer tests elsewhere, the overlay frame was Rect(24, -2, 840, 1054). Once the frame becomes Rect(0, 0, 816, 1056), the bitmap is the paper, so the offset has to go from this test as well.

I am dropping the bandY temporary and the −2 adjustment, and reading the pixel at 96·35/100 for the grey near 217. I am reading the pixel at 96·10/100 for pure white, since 0.1 inch is above the band. Both checks stay at x = 300. The comment should say the bitmap is the paper. The screenshot save stays as it is. This pins down that the rendered overlay sits at true size with no vertical shift.